The KELVAST_WORKERS override for the default worker count can only be exercised by changing the process environment, which makes its validation awkward to test and fragile in parallel test runs. The rules for which values are accepted should be checkable on their own, while the override's behaviour for users stays exactly as it is today.

Today DefaultWorkerCount reads KELVAST_WORKERS and parses it inline with strtol. It accepts the value only if at least one digit was consumed, nothing trails the number, and the result lies between 1 and 64. Otherwise it falls through to the hardware_concurrency-based default. Because the parsing sits inside the getenv branch, a test has to set and unset a process-wide variable to reach each case. I want to pull the parsing into a small function that takes the raw string and returns an optional unsigned, empty for anything rejected. DefaultWorkerCount then only fetches the variable and uses the parsed value when there is one. I prefer an optional over a sentinel such as 0 because it keeps "no usable value" distinct from a count, and the range check stays in one place.

The accepted set must not change. A test should pin down that "1" and "64" pass, and that "0", "65", negative numbers, an empty string, "4x" and huge values that strtol clamps are all rejected. Leading whitespace is still accepted by strtol, and the test should record that too. Callers of DefaultWorkerCount probably need nothing new.